The speed search sends its identity link check in three places: twice in the automatic baud search and once in the max-rate climb. Each place repeats the same request, wait time and protocol-dependent reply rule. That makes them easy to let drift apart. They should be one shared operation that behaves the same everywhere.

Today autoStep (in two branches) and maxRateStep each call send with identityRequest(), identityWaitMs(index) and a reply rule picked inline. The rule is TextFrameReply() when shell().state().link.protocol is Protocol::Tirv. Otherwise it is ModbusReply(0x03, int(ReadReplyLength(regs::kIdentity.count))). The callbacks differ: autoStep records the identity and calls autoSucceeded or steps down, while maxRateStep only checks identityGood and either climbs or writes back the last good speed. The send itself is identical in all three.

I'll add a private member that takes the baud index and the reply callback and issues that send. Each caller keeps its own callback. A bare helper that only returns the reply rule is the other option, but then every caller still rebuilds the request and wait time, so I'll fold the whole send into the member. The member expects the port to already be configured at that index, and I'll say so in the header comment. Behaviour should not change. A test should pin down that a Tirv link waits for a text frame and a Modbus link expects a function 0x03 reply of the identity read length, at identityWaitMs for the given index.